A model icon node whose icon has no picture of its own ends up with no image, so the explorer has nothing to draw for it. Such nodes, including ones the node factory makes for nothing, should still show a fixed fallback image.

In the CEOModelIcon constructor, the node reads the picture of its icon. If either the large or the small index is at least zero, it copies them into m_nLargeImage, m_nSmallImage and their open counterparts. When both are negative, nothing is set, so GetImage probably returns whatever default the base class holds, likely a negative index. The usual case where this bites is a node built by CQVExplorer::Manufacture with no icon at all.

I'll add an else branch that calls LoadIcons with one fixed resource id for both sizes. That keeps the real-picture path untouched and reuses the existing loader rather than hand-setting indices. I still need to check that LoadIcons copes with being called from the constructor. The test should build icon and form nodes from the factory with no icon and expect GetImage(0, 0) to be zero or more. Alongside that, CQVEOIcon marks itself read-only when m_pIcon is null, so commands, renames and deletes on such a node do nothing and raise no prompts.